The scripted serial port used as a test double has grown a side ledger that duplicates its ordered log. It keeps separate RTS history, a discard counter, a flag for RTS dropping before drain, a switch that makes RTS toggling report failure, and a way to wipe the log. This makes the fake harder to read and keep correct than the code it tests. I want a leaner fake that keeps the same observable behaviour tests depend on: scripted replies with timing, input injection, failure, the ordered log, and the list of drained requests.

Right now ScriptedPort records the same events in several places. setRts appends to rts_ and writes "rts on"/"rts off" to log_. It sets rtsDroppedEarly_ when RTS falls while pending_ still holds bytes, and it returns rtsSwitchable_. discardInput bumps discards_ and also logs "discard". drainOutput copies pending_, clears it, stores the request and hands the responder's chunks to a private deliver helper. deliver schedules each chunk at a cumulative delay, guarded by generation_ so chunks scheduled before a close are dropped. staysilent installs a responder that returns an empty list.

The log already captures RTS changes, drains and discards in order, so the extra accessors are redundant. I'll remove rtsHistory, discardCount, rtsDroppedBeforeDrain, setRtsSwitchable and clearLog. Before that I need to search the tests for any caller. A test that used setRtsSwitchable(false) to simulate a port unable to switch RTS would lose its setup, because setRts will simply return true. Any assertion on RTS ordering relative to the drain can probably be rewritten against log(). I'd rather fold these into the log than keep parallel state that can drift from it.

The remaining code gets simpler too. The constructor and staysilent move inline into the header, and staysilent just clears responder_. drainOutput then treats a null responder as "no chunks", which keeps the silent behaviour without a dummy lambda. deliver has one caller, so I'll inline it into drainOutput. The cumulative `at += c.delayMs` timing and the generation check stay exactly as they are. The request is now appended to requests_ before pending_ is cleared, and the responder still sees the same bytes.

Tests should pin down four things. The log sequence stays the same. requests() gets one entry per non-empty drain. After staysilent, no input arrives. Chunk delays still add up from one chunk to the next. And a close or failNow between drain and delivery still discards the scheduled chunks.